The behaviour tests keep re-checking the Chinese wording of messages, headers and buttons, so they fail whenever a translation is edited even though the behaviour is fine. Behaviour tests should check behaviour once, in English, and leave wording to translation work.

In ComputesTypedReadings, the compute command runs twice with readings that never cross 1.25 mm: stress 0,0.1 and settlement 0,1.25. The first run uses --lang zh. It checks for exit 1 and for the "请重新输入数据" text on stderr. The second run uses --lang en and checks only that "Please re-enter the data" appears. So the exit code is pinned only by the Chinese run. The same pattern appears in the page tests, where loops over both languages and RetranslateUi checks compare Chinese header or button text. Those assertions test the translation tables, not the computation or the page logic.

I am dropping the Chinese run here. I cannot just delete it, though, because the exit-1 assertion would vanish with it. It needs to move to the English run, so that run then checks both the exit code and the English message. What the test must still pin down is this: a reading set with no crossing makes the command fail with exit 1 and tells the user to re-enter the data. Whether Chinese output still works in other places probably needs a separate look.